Several test, test-support and fuzzer sources carry lines much longer than the rest of the code. These are mostly one-line loops and ifs with their bodies on the same line, and long memcmp comparisons. They are hard to read side by side, they break up reviews, and they would probably fail a formatting check of the project's usual layout. Please bring these files into the common format so that every line fits the width the rest of the code keeps. Nothing about what the tests, helpers or fuzzers check may change: the same assertions on the same data.

In this test file, MakeOldSamples fills the frame with a loop whose body sits on the same line as the for. HasOldSamples packs its four-part validity check into a single if condition. The offset-file and LUT-file tests each compare the loaded buffer to the bytes on disk with one long EXPECT_EQ around std::memcmp. The other sources have the same pattern. ExpectConsistent streams its message off the end of a long EXPECT_EQ. SameTable and the two SameSamples helpers end in a long memcmp return. The fuzzers have one-line ifs and loops. CheckPlane has a long Mean comparison. ExerciseOperations has an if/else pair crammed onto one line. None of this is wrong in behaviour; it is only overlong.

I will reflow these spots the way the formatter lays them out. Loop and if bodies go onto their own indented line. Long conditions break after a logical operator. Long call arguments wrap aligned under the opening parenthesis, with the expected value of EXPECT_EQ on its own line. The repeated memcmp-of-2-times-count pattern suggests pulling it into a shared comparison helper, but that would change the tests' structure and their failure messages, not just their layout. I keep the expressions as they are so the change stays purely cosmetic and is easy to check.

The main risk is that a reflow changes meaning. An unbraced if or for whose body moves to the next line still governs exactly that one statement. The split if/else in ExerciseOperations still picks SmoothDiagonal or SmoothVertical on steer[3] & 1. No cast, offset such as 16 or 18, or operand moves. The existing tests and fuzz targets should behave identically. What should hold afterwards is that running the formatter over these files reports no further differences.